The engine's deck reader and expression parser fail badly on extreme input. A deeply nested or very long expression, or a long chain of equations that each read the next, can exhaust the stack and crash. An impossible CONSTANTS or EQUATIONS count, such as 2147483647, is blamed on line 0 instead of the statement, and the count can overflow. `SIMULATION nan 1 1` is accepted. Each of these should produce a clear message on the right line, and a legitimate deck of up to 100000 chained equations should still be read and ordered correctly.

The deck reader reports a short statement at the wrong place. TakeWords assigns NextLine() straight into `line` inside its loop condition, so when the deck runs out, `line` is 0 and "the deck ends before all its values are given" goes to line 0. ReadEquations has the same problem: it reports the missing equations on the `line` that NextLine just returned as 0. In both cases the user is never told which statement asked for too much. ReadConstants also computes `size_t(3 * count)`, and that multiplication happens in int, so a count near INT_MAX overflows before it is widened.

The fix for the reader is small. TakeWords keeps the statement's line for the error and advances `line` only when a real line is read, so the "words after the expected ones" warning still lands on the last line consumed. ReadEquations receives the statement line from ReadStatements. The multiplication becomes `3 * size_t(count)`. SIMULATION words must be finite numbers or names, so `nan` is refused with "SIMULATION needs start, stop and step". The deck then has no simulation, and that is reported on line 0 as before.

The expression side is harder. Parsing is probably recursive descent, and a flat chain of `+1` terms or `^1` powers fails at 5000 terms much as nested parentheses do, so the limit must count recursion depth, not only brackets. I prefer a fixed limit with a clear message, "the expression is nested too deeply (more than 1000 levels)", to an iterative rewrite of the whole parser. Nobody writes a thousand levels by hand, and the limit is easy to test. Signs, parentheses, binary chains and function arguments such as nested ABS( must all pass through the same counter. If one path misses it, that path can still crash. In a deck, the message should carry the equation name and line, as in "2:in the equation of X: ...".

Ordering the equations is a separate recursion. The search that sorts equations by dependency probably recurses once per link, so a chain of 100000 equations, as many as a deck may hold, could exhaust the stack. That search needs an explicit stack or an iterative order so that depth is bounded by memory, not by the call stack.

Edge cases sit close to the limit. An expression 900 levels deep must still evaluate to A, and 999 terms of `+1` must still sum to 999, so the limit must not cut off reasonable input. With an over-large count and a deck lacking END and SIMULATION, all three messages must appear in order, and the count error must be on line 1.

The tests should pin these down. In expressions, add the 900-deep and 999-term rows. In badExpressions, add 10000 parentheses, 10000 minus signs, 5000 sums, 5000 powers and 2000 nested ABS calls, all expecting the same depth message. In deckErrors, add the `nan` SIMULATION case, a deep equation reported on line 2 with its name, and CONSTANTS and EQUATIONS counts of 2147483647 reported on line 1. A new longEquationChain test builds 100000 equations, expects no messages, and checks that the last equation in the chain is placed first and E0 is placed last.